When a clock's city changes, its reminder should move with it. The reminder keeps its stored time, date and description, and these are now read in the new city's time zone. Today the only way to re-set a reminder also arms it when no notification exists. Re-setting every reminder after a city change would then wrongly arm reminders the user never armed. An armed reminder should be rescheduled in place, and an unarmed one should stay unarmed.

ScheduleReminder checks n, parses the time and date, and builds the trigger and the dialog texts from the city. It looks up FindReminderNotification(kReminderTitles[n]) only at the end and passes the result to CeSetUserNotificationEx. When there is no existing handle, it registers a new notification. That is right for arming, but wrong for a city change, where the caller wants to reschedule only what is already armed. The caller could check FindReminderNotification first and then call ScheduleReminder. I'd rather keep that rule in one place, and the caller probably would not want to repeat the title lookup anyway.

I'll move the body into an internal SetReminder that takes a registerNew flag. It looks up the existing handle right after the range check and returns false when there is none and registerNew is false. ScheduleReminder passes true, and a new MoveReminder passes false. Looking up early also means an unarmed reminder is never parsed or built when registerNew is false. Bad time or date text still returns false, as before. The header needs a declaration and comment for MoveReminder. Whoever handles a city change probably still needs to call it for each reminder, and I'll check that.

A test should show two things. MoveReminder on an unarmed reminder returns false, and FindReminderNotification still returns nullptr for that title afterwards. On an armed reminder it returns true, the start time reflects the new city's zone, and the handle is unchanged, so the notification is updated in place rather than replaced. The existing test holds a reference into a vector that gets re-read, so it should keep a copy instead.